Writing a parameter file back to the drive sends the whole grid blindly, and a row without a description silently ends the batch, so later parameters such as P108 and P1003 never reach the drive. Before anything is written, the user should see the file compared with what the drive holds, choose the rows to send, and have exactly those sent. Saving a file should leave the heading showing the drive's list and report the path in the status bar. A failed save should name the file and the system's reason. A confirmed permanent save should be reported too.

Today Button8Click just calls Core->writeBack(). The core walks the grid and applies its own rules about where the batch stops. The test writeBackSkipsAndStopsAsRuled pins that down. Four assignments go out: P91, P1034, P1201 and P41. Then the trailing TROFF, p1028=8 and listp follow, and P1003 keeps its value of 150 on the drive. The batch stops at the row without a description, not because the user asked it to. That is the defect: the user cannot see or choose what is written.

The window should take over that decision. Button8Click first copies the grid rows up to params::kRecords into WriteBackFile. It refuses early if the line owner refuses a WriteBack or the port is closed. If the drive's list is fresh, it goes straight to the comparison. Otherwise it reads the list and continues from the driveListRead path. compareBeforeWriteBack fills the comparison dialog from params::compareRows and pauses the line with Pause::Question while the user decides. writeTicked then sends only the ticked assignments. Before it does, it saves what will be overwritten as a backup file under datafiles::backupFolder. If that backup cannot be made, nothing is written. I prefer this to a smarter skip rule inside the core. Any fixed rule, like the current "stop at a row without a description", guesses for the user. A comparison shows exactly what will change. It also gives a natural place for the backup, which the core has no business doing.

The test helper in ParameterUi probably needs an answerComparison() that waits for the dialog and accepts it with the default ticks. Every test that clicks Button8 then calls it: the ticked-rows test, both error-naming cases, and the case where the answer never comes. I rename the first test to writeBackSendsTheTickedRows. It now expects all seven assignments in order: P91 with its trailing blank kept, P1034, P1201, P41, P108=50, P1003=9, then p1028=8. The closing TROFF, p1028=8 and listp sit at positions 7 to 9. After re-reading, P1003 shows 9. The comparison must not change the blank before "[" that the file gave to P91 and P41.

Saving a file to disk no longer retitles the window. Label7 keeps "ZYNT-EEProm Parameter - address 1", because the grid still shows the drive's list, not a file's. The status bar instead names the path that was written. The permanent save gets a status note once the queue empties: "Die ZYNT hat das dauerhafte Speichern der Parameter bestätigt." That way the user knows the drive confirmed it.

Failed saves should carry the operating system's reason. datafiles::saveFile and fileError presumably produce a message with the path and the error string. In unwritableFileLeavesNothingBehind I add a save into /sys/satz.par. I chose /sys because even root cannot create a file there, so the test does not depend on who runs it. The test expects a second message naming that path and containing "Permission denied". The earlier check, that the existing file keeps its bytes, stays as it is.

Edge cases to keep in mind are these. An empty tick list writes nothing and says so in the status bar. A list read the window did not ask for must not open the dialog, which WriteBackAsked guards. A list that could not be read reports that nothing was written. I should also check that refusal texts and the closed-port message still reach errorBox, and that the answer-never-comes test still reaches its single message after the dialog is answered.